Several CLI test files each define their own small struct and helper that run cliMain against captured output and error strings. The copies have drifted apart. One names the exit code rc and the others name it status. One builds the Io with an explicit false and another leaves that field at its default. The info tests even use a differently named struct. I want one shared way for the CLI tests to run the command line and read back the exit code, stdout and stderr, so the tests stay consistent and future CLI tests do not copy the boilerplate again.

Right now the export CLI test file has its own anonymous-namespace CliRun holding rc, out and err. Its runCli wraps two QStrings in QTextStreams and builds a velomark::cli::Io with out, err and false. It then calls velomark::cli::cliMain, flushes both streams and returns the result. A second test file has almost the same code, except the field is called status. The info tests have a third copy called InfoRun, which prepends "info" to the arguments and builds Io with only the two streams. Three copies of one idea have already diverged in naming and in how Io is initialised. That divergence is why I want to consolidate.

My plan is to move the struct and the runner into a shared test header, cli/cli_run.h, under velomark::test, next to the existing helpers like readFile and TempHome. Each file then pulls in CliRun with a using-declaration, and the export and second files pull in runCli the same way. That keeps the call sites short and leaves the tests' bodies almost untouched. I could keep the local definitions and just rename fields to match, but that leaves the duplication in place. A test fixture base class would fit the info tests, which use TEST_F, but not the plain TEST cases in the export file. A free function is the simplest thing all three can share.

The shared struct needs one field name. Two of the three copies already use status, so I settle on status. In the export tests that means every EXPECT_EQ on r.rc becomes r.status. That includes the loop in FailuresGiveOneLineAndNonZero. The Case struct there keeps its own rc member, which is unrelated to CliRun. The check against 130 in the interrupt test changes the same way. The info tests keep a thin runInfo wrapper that delegates to velomark::test::runCli with "info" prepended, and it now returns CliRun. Every local InfoRun variable becomes CliRun.

One subtlety is the Io's third field. The export copy and the other copy pass false explicitly, and the info copy relies on the default. I expect the default is also false, but I still need to check the Io declaration before the shared helper settles on one form. If the default differs, the info tests' behaviour would change silently. Passing false explicitly in the shared runner is the conservative choice.

The interrupt test depends on runCli running synchronously on the calling thread while another thread raises SIGINT. The shared runner must keep that shape: no extra threads and no buffering beyond the flushes. The streams must also still be flushed before the strings are read, or the captured out and err could come back short. Those are the assertions the tests lean on, such as exactly one newline in err and empty out on failure.

Beyond the header itself, the build needs to see cli/cli_run.h from the test targets. If it is header-only with inline functions, no new source file is needed. Otherwise the test support library has to compile it. I also need the include to bring in QTextStream and the cli headers, since the local copies got them from each file's own includes. As for tests, the existing suites are the check. They should pass unchanged apart from the rename, which confirms that exit codes and captured streams match what the local helpers produced.